The skinned controls (check box, combo box, mask edit, and probably others) each carry their own copy of the same skin-command handling. That covers set-new-skin, remove-skin and refresh filtered by owning manager, plus the is-skinned and get-application queries. The copies can drift apart. I want one shared place for this common behaviour, so each control keeps only its control-specific reactions and all of them answer the same way.

Today TkCheckBox::HandleOwnSkinCommand switches on SkinCommandOf(Message.WParam). For SMC_SETNEWSKIN, SMC_REMOVESKIN and SMC_REFRESH it returns false unless LParam matches FCommonData->GetSkinManager(). Otherwise it calls CommonWndProc, does its own work (on remove it resets BM_SETCHECK if the handle exists, may call AdjustSize, repaints except on set-new-skin) and returns true. SMC_ISSKINNED sets Result to 1, SMC_GETAPPLICATION returns Application, and anything else returns false. The combo box and mask edit repeat the same skeleton. That copying is the problem. I'm routing the check box through the shared HandleSkinAwareCommand and passing only the control-specific part as a lambda that receives the command. I prefer this to a virtual hook because some controls, like the combo box and mask edit, still handle SMC_PARENTPAINTED themselves before delegating.

The check box has no parent-painted case, so it delegates everything. With the query cases gone, this file no longer needs the Application include. I still need to confirm that the helper filters by manager, calls CommonWndProc before the callback, runs the callback only for the three skin commands, and returns false for unknown commands. A test should pin down four things: a broadcast from a foreign manager is ignored, remove-skin restores the check state, SMC_ISSKINNED returns 1, and SMC_GETAPPLICATION returns Application.